Greys and other fixed colours are written out as raw numbers in every screen. The home header ticker builds its greys through a private helper, other screens keep their own file-local constants, and the same shade appears in several spellings, such as `white(0.6)`, `white(153/255.0)` and `rgb(0x99, …)`. That makes it hard to keep screens matching and hard to adjust a shade everywhere at once. The home header, ticker and page control should take their colours from one shared palette that other screens also use, with no visible change in how they look.

Right now `HomeJXReportView` paints its background with `grey(246)`, its divider with `grey(223)` and the ticker text with `grey(5)`. `grey` is a small helper in the anonymous namespace that builds `rgb(level, level, level)`. In `HomeHeaderTableView::setUp` the page control's inactive dots use `ui::Color::white(0.6)`. Each of these is a one-off literal. The same 246 background and 223 rule also show up in the wallet screen, and the 0.6 grey shows up as `kGasTextGrey` in the gas cell and as `0x99` in the comment prompt. Nothing ties them together.

I'll pull these into a shared style header under controls and point each use at a named role. That means paper for the 246 background, frame line for the 223 divider, a near-black for the ticker text, and the common mid grey for the page indicator. I could just keep `grey()` and copy it into the other files, but that would keep the values scattered and only standardise how they are spelled. Once `grey` has no callers it has to go, or the anonymous-namespace function would trigger an unused-function warning.

The main risk is drift in the values. `white(0.6)` and 153/255 are the same value, so the page control should look identical, as long as the shared grey is opaque like `white` presumably is. The near-black has to be exactly level 5 for the ticker to stay unchanged. I should check that no existing palette entry is really 0x33 ink under another name before I choose which one to use. The current-page tint and the clear background stay as they are.

The other screens need the same treatment in this pass: the gas cell, the comment alert (its `promptLabel` should take a colour instead of an int level), and the wallet screen, whose hard-coded 64 bar height should also come from the shared style. A test should pin each palette entry to its previous literal, for example paper as 246 grey, frame line as 223 grey and the mid grey as 153, so that the refactor stays visually neutral and any later change to the palette is deliberate.